The main window's "restore" and "dbase" commands are still placeholders. "restore" only shows the not-available notice. "dbase" asks for a .dbf file and then says the export is not available. With a real selection now part of the main window, both should act on it. Restoring with nothing selected should quietly do nothing. Exporting to dBase after choosing a file, with nothing selected, should report that there is nothing to write instead of the not-available notice. Cancelling the file dialog should still show no message.

Today RegisterUnbuiltCommands maps "restore" to NotAvailable along with print, ecw, find, selbylayer and options. "selall" is also a stub there: it shows text 1711 when there is no active layer and NotAvailable otherwise. "dbase" is registered in RegisterSelectionCommands to DbaseCommand. That function asks for a file with text 1715 and filter 1714 and returns if the dialog is cancelled. Otherwise it calls NotAvailable, because writing the selection did not exist yet.

I am wiring a selection into frmPpal: a model, feature search and selection drawing, set up in WireSelection and reset in the destructor. So the selection component should register its own restore, selall and dbase handlers, and the stubs in the window go away. I prefer that over filling in DbaseCommand in the window, because the export needs the selection state anyway. Keeping it with the selection avoids giving the window a second path into that state. I still need to confirm that the selection's registration runs in RegisterCommands, and that nothing else registers these keys later and overrides them.

The tests need updating. In LaterFeaturesRegisterTheirOwnCommands, "restore" leaves the unbuilt loop, so the count drops from 6 to 5. Running restore with nothing selected must stay at 5 with no notice. In DbaseExportAsksForTheFileFirst, cancelling still produces no notice. Once a file is chosen with an empty selection, the notices should be exactly GetText(1716) and notAvailable should stay at 0. Cancel goes first so that the empty-notices check is not spoiled.